With many players connected, the server's output is mostly its tables. Today they are sent whole to every connection at the end of every loop turn in which the server asks for them. Under a burst of events from many connections, the tables go out again and again, and most copies are overtaken almost at once. That drives output and system calls up with no gain for the players. The tables should still reach everyone promptly after a change, but at a bounded rate however many events ask for them. Per-connection flood control should keep working as before.

At the moment, `TurnEnd()` checks `turnRequested_` and, when it is set, calls `server_->EndOfTurn()`. Before that call it resets `caused_`, and afterwards it divides the bytes it caused evenly among the connections in `readInTurn_`. `ReadFrom` fills that list whenever a read happens while a turn is requested. So every turn with any request produces a full round of tables, and each reader is charged a share of it. The cost of the tables grows with the number of turns. Splitting the charge only spreads that cost around; it does not limit it. The tables reflect the combined effect of many connections' events, so charging them to the readers was always a rough approximation.

My plan is to rate-limit the tables themselves. I will keep `tablesSentMs_` and a new constant, `kTablesIntervalMs` (20 ms). In `TurnEnd`, if the interval has passed, I clear `turnRequested_`, record the time, and call `EndOfTurn()`. If it has not passed, I leave `turnRequested_` set and start one single-shot `QTimer` for the remaining wait, guarded by `tablesTimer_` so a burst never stacks timers. When the timer fires, it calls `ScheduleTurnEnd()` again. Requests that arrive in the meantime merge into that one pending send. The per-connection output flush further down in `TurnEnd` still runs every turn, so echoes are not held back. Once the tables are no longer charged, the sharing code is dead, so `readInTurn_` and its push in `ReadFrom` go away along with the words in the comment block that describe them.

There are some edge cases to handle. At startup `tablesSentMs_` is 0, so the first request sends right away, assuming `NowMs()` is well past the interval. If `server_` is null, the request is still consumed and no timer loops. A test should check that a burst of requests yields one `EndOfTurn` per interval, with a final send after the last request so nothing is lost. It should also check that only one timer is pending at a time and that output flushing is not delayed.